The contact configuration code writes its warnings with the log source "PhysicsKarma\Contact" typed out as a string literal in every LogSend call: once for a missing material and once for softness out of range. If the source name changes, or more warnings are added, the copies can drift apart and the log filtering by source stops lining up. Give the contact's warnings one shared source name, with no change to what they say or when they fire.

In Contact::Configure there are two warning paths. One fires when either material is null, has material id 0 or has no bridge. The other fires when mSoftness is not between 0 and MostSoftness. Both call Vl::Core::Debug::LogSend at level 2 and pass the literal "PhysicsKarma\\Contact" as the source. The literal is repeated, so a typo in a future warning would quietly send it under a different source. I'll put one named constant, ReportFile, in the anonymous namespace next to MostSoftness and pass that at both call sites. I want a constant and not a macro or a helper wrapping LogSend: __PRETTY_FUNCTION__ and __LINE__ have to be expanded at each call site, and a wrapper function would report its own line. A const char* const pointer in the anonymous namespace gives internal linkage, so it does not clash with similar names in sibling files.

The output must stay byte-for-byte the same. The escaped backslash has to be kept, and the message text, level and conditions must not change. This fits the broader tidy-up happening alongside it, where the duplicated union-find and body indexing move into shared code. A test could set a missing material and a softness above 0.1 and check that both warnings are logged under the same source string as before.